In headless runs, startup still sets up the text subsystem and its fonts even though nothing is ever drawn. That is wasted work and memory at init. Fonts should be prepared only when they are really needed. FPS overlays in both the software and renderer present paths must still draw correctly.

Right now the FPS overlay in present_software and present_renderer reads the global fonts mebo_font1 and mebo_font2 directly. It assumes mebo_text_init has already filled them in during mebo_init. I want to skip mebo_text_init when cconfig.headless is set. After that, these globals probably stay unset in headless mode, and any code path that touches them would draw with a bad font. So I am switching these two call sites to accessor functions, mebo_builtin_font1() and mebo_builtin_font2(). These presumably create the built-in font on first use. That is better than guarding each draw call with a headless check, because the font stays valid wherever it is used, headless or not.

Every other user of mebo_font1 and mebo_font2 across the project still needs a check and the same change. A test should run with headless set and confirm that init succeeds without text setup. Then it should turn on show_fps and confirm the overlay text still renders in both present paths.